Computing the fingerprint of large byte buffers with Empreinte::Ajoute is slow, and it sits on a hot path. It should run faster while producing exactly the same running sum and size for any input, including input split across several calls.

Today Ajoute adds the size to taille and then folds each byte into the member somme with an FNV-style xor-then-multiply by 1099511628211. Because the loop writes through this and the source is char data, which may alias anything, the compiler probably has to store somme and reload it on every byte. That store and reload is the cost. The fix is to copy somme into a local, fold the bytes into it, and write it back once at the end.

Each step still depends on the one before, so I can't split the work into parallel lanes without changing the result. I'll unroll by eight to cut loop overhead, then finish the remainder byte by byte. The bytes must go through unsigned char, as before. Tests should compare against the plain byte loop for lengths 0, 7, 8, 9 and larger, and for data fed in chunks.